Several test files each save a client with only the phone number changed, acting as a second workstation, and each builds that save its own way. The posting test fills a client record by hand. The UI support header has its own helper, which asserts the save succeeded. Every test that needs "another workstation saved this client" should use one shared way of doing it, and each test should decide for itself what outcome to expect. A failed save should be checkable too, not only a successful one.

Right now the posting test's saveThatGaveUpWaitingSaysSo builds a ClientRecord field by field for H000001 and calls ClientSaver().UpdateOldPatient, expecting Failed because another connection holds the file. Separately, the UI support header has saveClientPhoneElsewhere. It reads the client row, copies every field, swaps in the new phone, guesses the account type from the accno prefix, and then asserts Saved and checks the stored cellno. Because that helper asserts success internally, the posting test cannot reuse it, and so the duplicated record-building code stays.

I'll move the phone-only save into a shared client_fixture.h as SaveClientPhone(accno, phone). It returns the ClientSaveOutcome and asserts nothing, so each caller writes its own QCOMPARE on status and uses it in its own way. The posting test expects Failed and reads o.message. The sale-screen and admin-panel tests expect Saved and then check the receipt payor. I'm returning the outcome rather than taking an "expect success" flag because callers differ in what they inspect afterwards. The old helper's cellno readback goes away with it. If that check still matters, the callers that expect Saved would have to do it themselves.

Every file that used clientsave.h only for this save drops that include, each file that calls the save includes client_fixture.h, and saveClientPhoneElsewhere is deleted from the UI header. The fixture has to keep what the old helper did: read the recorded row so the names match what the books hold, default an empty opdindex, and pick "CLINIC CLIENT" or "TEMPORARY ACCOUNT" from the accno prefix. If it doesn't, the payor rewrite the UI tests assert ("SANTOS, ANA M. - T000001") would change. The posting test's expected-wording strings and the locked-save message checks stay as they are; only the ternary's formatting shifts.